The transfer rules code uses bare numbers in three places: the text indices for write outcomes (182, 181, 179), the two firmware version bytes at the start of the settings block, and the list of settings cleared for older modules (13, 14, 52, 53, 54, 55). Nobody can tell what these mean without digging through other files. I want them expressed as named meanings, the same way the rest of the project is moving, with behaviour exactly unchanged.

Today WriteOutcomeText returns 182 when the write was aborted or the verdict is unrecognised, 181 for verdict '0', and 179 for verdict '4'. ModuleFirmware::Version combines MemMap at MemoryMap::Settings and Settings + 1 into a high/low value. ClearSettingsUnknownToOlder zeroes MainSettings 13, 14, 52, 53, 54 and 55. Other files are already dropping their own local constants (EventOutput = 13, CounterSize = 52, DeviceNumber = 51) in favour of a shared settings-byte header, and text indices in favour of shared transfer-text names. So I'll pull in both headers and use the names ModuleError, WriteDone, NoAnswer, FirmwareHigh and FirmwareLow. For the cleared list I'll use EventOutput, DialOutMethod, CounterSize, DialInPassword, DialInRestriction and SmsResponseTime. Using the shared names rather than another local constexpr block keeps one source of truth. NewConfig already writes SmsResponseTime at 55, so that name lines up.

The risk is a wrong mapping. Every named value must equal the old literal: FirmwareHigh 0, FirmwareLow 1, the six cleared bytes 13, 14, 52–55, and the three text ids 182/181/179. I'll check the header definitions carefully, since the order of the cleared list doesn't matter but the values do. A test should pin down WriteOutcomeText for aborted, '0', '4' and some other char. It should check Version on a known two-byte image, and check that exactly those six bytes are zeroed while their neighbours stay untouched.